Converting a value to character text and concatenating two text values both pass the character count to the host as a plain cast from size_t to qlong. A count too large for qlong silently wraps into a wrong or negative length. Oversized text should fail clearly instead.

Right now, in the fftCharacter branch of conv, EXTfldval builds a std::u32string with textOf and hands its size to charHandle through static_cast<qlong>. concat joins the two textOf results and does the same before calling setChar. A static_cast never checks its input. If the combined text is longer than qlong can hold, the host gets a truncated or negative count, and that count no longer matches the buffer it describes. Concatenation can reach that point from two inputs that are each within range.

Both call sites do the same narrowing, so I want one small charCount helper that takes the size_t and returns a qlong, rejecting any count out of range. Inline checks at each site would drift apart, and the rule belongs in one place. conv can report failure by returning qfalse, but concat returns void, so raising an error fits both. An empty string still gives zero. Other places that cast sizes to qlong probably need the same look. A test should check the helper directly, since allocating text that large is impractical: the largest allowed count comes back unchanged, and one more is rejected.